When a path or failure reason holding a pipe, a backslash or a newline lands in a markdown table cell, the row breaks: a pipe splits the cell and a newline ends the line. Such text should stay in its own cell and row. Other formats should still show it readably.

Markdown rows are probably built by pasting the shown text between pipes. Whatever holds `|` then opens a new column, and a newline ends the row, so the table comes out misaligned. Escaping the pipe alone is not enough. A backslash already sitting before a pipe would pair with the added escape, so in markdown mode the backslash itself has to be doubled first, then the pipe escaped. A newline cannot be escaped within a markdown line, so it becomes the visible `\x0a` in every mode. That keeps one log on one line in plain output too. Outside markdown, backslashes and pipes stay as they are.

I'll put this in one text-showing helper in the report code, in `output_table.hpp`, with a flag that says whether the target is a markdown cell. That way every caller that writes cells gets the same treatment. The test should use one input mixing all three characters, `a\|b` plus a newline. With the flag on it expects `a\\\|b\x0a`. With it off it expects `a\|b\x0a`.